When a scan finds nothing new but some songs still hold earlier results that are not applied, the busy overlay over the page still shows its finished tick. That wrongly suggests the files are written. The page-level overlay should give no tick until the results are applied, as the header and tips already do.

In ShowNothingFound the status label already reports how many songs hold unapplied results, and when waiting is above zero the code sets the fix_end_bg phase picture and hides the tips, so nobody is congratulated. But it always calls SetBusyOverlay(2), whatever waiting is, and that state is probably the one that draws the tick over the page. The covers are not written yet, so the overlay disagrees with the header and with the rest of the method.

The smallest fix is to pick the overlay state from waiting: 3 when results wait, 2 when the library is clean. I assume 3 is an existing overlay state with no tick; I still need to check that in SetBusyOverlay. I also move the comment so it covers the overlay as well as the tips. The existing test for the waiting case checks the status text and that there is no congratulation. It should also assert that OverlayTicks is false, so it catches a tick drawn before the apply.